When exactly twenty final positions are given with a trailing semicolon, the animation reads the empty item after the twentieth and falls back to moving all free objects. The trailing separator should be ignored, and the twenty listed positions should be used as written.

In ANIMFIGJQFI, the loop over the semicolon-separated elements of PositionsFinales checks for an empty element first. An empty element sets nombrePositions to kTousLesObjetsLibres and stops. Only after that does it check whether nombrePositions has reached kMaxObjetsAMouvoir. So with a full list plus a trailing ";", the empty item after the last position is seen before the cap. That switches the call into the "all free objects" mode and throws away the explicit targets. The fix is to test the cap first. Once the maximum count is stored, nothing after it is examined, including an empty trailer. An empty element that comes before the cap keeps its current meaning.

The test should build twenty free objects of type 115. It passes them as a plain list and gives targets "1;…;20;" with a trailing separator. It then expects ResultatTest to be 1, no message boxes, and v1 and v20 to land on 1 and 20. I am assuming kMaxObjetsAMouvoir is twenty, as the test comment implies; that still needs a look.